Opening a database currently assumes the connection string names a local file, so there is no way to point the app at a database served remotely. Users want to open a server location as well as a file. Server connections must never be reported back as if they were an open local file path.

Right now `open` turns the connection string into a path with `pathFromConnectionString`, runs `checkFile` on it, and logs "Cannot open the database:" if the file check finds a problem. A server address is not a file, so it would always fail that check. Separately, `openFilePath` returns `db.databaseName()` whenever the default connection is open. For a server connection that name is not a file path, so callers that treat the result as a file, probably for recent-files lists or file dialogs, would get the wrong value.

I'm keeping the branching inside `open` and not splitting callers into file and server paths. I test `server::isLocation(path)` before the file check and hand off to `server::open(db, path)`, so the file-existence logic stays as it is. In `openFilePath` I add `!server::isServer(db)`, so server connections yield an empty string, just as a closed connection does. This needs a new `data/server.h` providing those three functions. Tests should check that a server-style location skips the file check, and that `openFilePath` is empty for an open server connection but still returns the name for an open file.